Scenario scripts whose bytes are not valid UTF-8 are read as Windows-1252. That decoding goes through Qt's string decoder, which probably cannot be relied on to offer Windows-1252 in every build, including the Windows builds now being prepared. Such scripts should decode the same way on every platform, with no change in how UTF-8 scripts read.

Right now `ScenarioText::Decoder()` returns a `QStringDecoder`. For Windows-1252 it comes from `Windows1252Decoder()`. For UTF-8 it is a Utf8 decoder with `ConvertInitialBom`, so a byte-order mark at the start of a piece is kept as text. The line reader fills its buffer through `requiredSpace` and `appendToBuffer`. The block scanner calls the decoder and wraps the result in a `QString`. I want every caller to use one decoder type from the project's Windows-1252 header instead. It is built from an encoding choice and called with bytes to return a `QString`. Callers then stop depending on which codecs Qt happens to have.

Pieces are cut at line ends, so I don't expect a multi-byte sequence to be split across calls. The UTF-8 path still has to turn a leading BOM in a piece into U+FEFF rather than drop it. The header no longer needs `<QStringDecoder>`, but this file still does. The line reader and `ScenarioScript` switch to the new type. Tests should pin down high Windows-1252 bytes such as 0x80. They should also check that a BOM at the start of a later line survives decoding.